The engine's private header still ties the dialect's functions to SQLite: it forward-declares sqlite3 and declares a routine that registers like(), tw_date() and the other functions on a connection. The header should describe only backend-neutral rules (Like's patterns and reading stored dates), so that other backends can use it.

Today this header mixes two concerns. It declares registerFunctions(sqlite3*), which registers like(), tw_date(), tw_datevalue(), tw_len(), tw_text(), the text functions, tw_today() and tw_now() on each connection. It also declares the dialect-level rules: the Like matcher, with its *, ?, # and [list]/[!list] syntax, and the rules for reading stored dates. That first declaration is why the header needs a forward declaration of sqlite3, and it makes every includer depend on the storage library's types. I am taking out the registration declaration and the sqlite3 forward declaration, and rewriting the opening comment so it speaks of the rules that a backend carries out for the dialect.

Registration probably moves into a SQLite-specific unit. That unit's declaration, and every caller of registerFunctions, still need to be found and updated. Tests should confirm that Like's matching and the date reading behave the same as before, and that a SQLite connection still has all of these functions registered.